The window benchmark no longer measures what it claims. The window now adds files in slices with its event loop running, so the folder, dialog and drop steps return before their rows are in the list, and their times come out far too small against the core. The quick step can also stop early: it waits only while analyses are pending, and between slices nothing may be pending even though more rows are still to come. Every window step should be timed until the last row, and the last analysis, has landed, so the ratios and timer gaps mean something again.

Today the folder, dialog, drop dir and drop steps call w.AddFolder, w.AddFileNames or w.DropNames and stop the clock as soon as the call returns. That was right while those calls filled the list synchronously. The quick step does a little more: it connects TIntakePool::idle to a local QEventLoop and runs it only if w.Intake().Pending() is above zero right after the call.

With adding split into slices that run from the event loop, both patterns break. The plain steps time only the first slice, and since nothing spins the loop inside the step, the remaining slices probably run later in whatever comes next, skewing that measurement too. The quick step has a subtler hole: idle can fire when the pool drains between two slices while adding is still under way, so one idle is not the end, and Pending() can read zero after the call even though slices are queued. The row counts that run checks against its expected value would then probably be off as well.

So I want one helper that every window step ends with, instead of patching each step differently. The real end condition has two halves: the intake is no longer adding, and nothing is pending. TIntakePool exposes Adding() and Pending(), and it signals addsDone when the slicing finishes and idle when analyses drain. I connect both signals to a check that quits a QEventLoop only when both halves hold, then exec the loop only if the condition is not already true. Checking first matters because with analysis depth none the adds may finish with nothing ever pending, and with no later signal the loop would never quit. Connecting before the check is harmless since everything runs on the main thread. Reacting to either signal covers both orders: addsDone while analyses are still pending, and idle while slices remain.

The file's header comment should say that the window adds in slices with its event loop running and that its time ends when the last row and the last analysis have landed. The core side stays as it is, a synchronous AddFiles on a fresh TFileListModel. The worker changes in the intake pool, which now analyse with their own MediaInfo copy and no longer lower their thread priority, do not alter this contract; the helper depends only on the two signals and two queries.

What the benchmark should pin down: after each window step the list holds the expected number of rows, and for the quick step every row carries its analysis, which the loop over w.FileList() that follows is there to inspect. A step whose adds finish with nothing pending must return without hanging.